The newsletter form's attachment path field should stay read-only with grey text, but today the form has to set this up itself and set the grey again after field styling forces the text black. Any screen that reuses the attachment picker should get the same look without extra code.

Right now `TfrmNewsletter::build()` makes `txtAllegato_` read-only and builds a grey palette for it. Later, after `FormLook::styleField(txtAllegato_)`, it applies that palette a second time. It has to, because `setBase` always sets `QPalette::Text` to black, which wipes out the grey. That workaround is local to this form. Any other form with an attachment field would need to copy it, and the second `setPalette` call depends on running after the styling step.

I'm moving both concerns to where they belong. `AttachmentChooser` makes its path edit read-only and grey in its constructor. `setBase` leaves the text colour alone for a read-only `QLineEdit` and still forces black for every other field. With that in place, the form can drop its own palette code and its reapply step. Call order then no longer matters: if styling runs first, the chooser applies grey afterwards, and if the chooser runs first, styling now keeps the grey.

I still need to confirm that this form really wraps `txtAllegato_` and `cmdSfoglia`/`cmdApri_` in an `AttachmentChooser`. If it doesn't, the field becomes editable. A test should build the form and check two things: the attachment edit is read-only with grey text, and the editable fields in `chain` still have black text.